The kernel tests have no way to check how file-writing code behaves when the disk write is refused for size reasons. Such a write should fail with an error the code can report. The tests need a scoped way to make writes past a chosen size fail inside the test process, without killing it. Afterwards the process must be restored. Where the platform refuses the setup, the test should skip rather than fail.

Today the shared test helpers header has small RAII helpers such as EnvScope, which sets an environment variable and restores it. Nothing in it lets a test push a write into failure. I want to exercise the error path of writing code, the EFBIG case, and RLIMIT_FSIZE is the straightforward lever for that. The catch is that going past the soft limit sends SIGXFSZ, whose default action ends the process. So before lowering the limit I set the signal to SIG_IGN and keep the old disposition, and then the write just returns the error. I follow the EnvScope pattern: a constructor that saves state and a destructor that puts it back, with copying deleted so the restore can't run twice.

On edge cases: if getrlimit fails I do nothing and Lowered() stays false. If setrlimit fails I put the signal back right away, so a failed setup leaves no trace and the destructor only restores when the limit really was lowered. I lower only rlim_cur and leave rlim_max as it is, which lets the unprivileged process raise the limit again later. The limit applies to the whole process, so other threads writing during the scope would be affected too. Tests using this should probably check Lowered() and skip when it is false, then assert that a write larger than the limit reports failure and does not crash.